Today the test-pattern camera always has both a capture pin and a preview pin. That means tests cannot exercise code against an analog capture device that has no preview pin, and real devices of that kind exist. We need a test-pattern device that shows only its capture pin. It must not turn up in the normal video input enumeration unless a test opts in.

The header holds the CLSIDs and display names of the emulated devices. The test-pattern camera has one of each. CaptureFilter always builds a capture pin and a preview pin, so every emulated analog device carries a preview pin. Any code path that has to fall back when there is no preview pin, probably splitting the capture stream itself, has no device to run against. I am giving CaptureFilter an optional withPreview argument that defaults to true, so existing devices stay as they are. With false, previewPin_ stays null, and the filter's code probably needs a check wherever it touches previewPin_.

The new variant needs its own CLSID and name so it can be registered as a class. I am keeping it out of the video input category on purpose. Device lists and default-device picks in existing tests should not shift; a test that wants this device adds the membership to a private registry. I am doing the same for the DV camera, in the other direction, with a preview variant. Tests should check that the capture-only device exposes exactly one pin, that its name matches, and that a sender that needs a preview falls back correctly.